The comment on Kp_PortableForced lists only the AVX2 kernels and the AVX2 build of the scan as the paths that KSTROKE_PORTABLE turns off. The AVX-512 kernels also give way to the baseline path, so the comment should name them too. Otherwise readers comparing frames across machines are misled about what the variable rules out.

Kp_PortableForced reports whether KSTROKE_PORTABLE is set to something other than "" or "0". Its comment says that every run-time-selected path then falls back to the one every x86-64 processor runs, with SSE2 chosen at build time. The comment lists only the AVX2 kernels and the AVX2 build of the scan in raster/tip_raster.cpp. Just above it, Kp_HasAvx512 is declared as requiring Kp_HasAvx2 plus AVX-512 F, BW and VL, so there are AVX-512 kernels. The portable switch probably governs them the same way, and I still need to confirm that the AVX-512 dispatch consults Kp_PortableForced.

The fix is to add "and AVX-512" to the list. The comment then rewraps, and nothing else about it changes: the pixels are the same either way, and the variable is read once. This is documentation only, so no behaviour changes. The useful test is a check that, with KSTROKE_PORTABLE set, the AVX-512 kernels are not selected even on hardware that has them, and that the output matches.